The Workstation object currently holds its settings, UI texts, core state, report state and testing state by value. That means every UI page and test that includes the workstation header pulls in all of those record definitions. We want those parts held indirectly, so the workstation header no longer needs the full definitions. The export page and the other callers should keep behaving exactly as they do now.

Right now the export page reads context_.workstation.settings.reports_folder to seed the save dialog's directory. It builds the overwrite question from ws.texts.txt_file and ws.texts.txt_exists_overwrite, and it passes ws.texts.txt_files_left_out to skipped_files_message. All of these are direct member accesses on the Workstation. As the workstation changes to hold these parts behind pointer-like members, those accesses become arrows. Because the workstation header will stop including core/settings_record.h and core/ui_texts.h, this file has to include them itself, since it now dereferences those types. The logic does not change: the same directory, the same question text with its spacing, and the same left-out message.

I could have kept value members and added forward-declaring accessors, but holding the parts indirectly is the only way to drop the includes from the workstation header. The same edit is needed in the values window, the report window, the patient window and the batch report tests, each adding the headers it dereferences. Calls that pass ws.texts or ws.report as a whole, such as export_values_xls and report_shown, probably need their signatures checked. A test should pin that export still uses settings->reports_folder, still asks before overwriting an existing file, and produces unchanged messages.